Every profile panel has a link row with a check box and an Unlink button. Neither does anything today, and nothing follows the foreground application to switch profiles. Users want checking the box to link the selected profile to a program, unchecking it or pressing Unlink to drop that link, and the matching profile to load automatically when that program comes to the front. On a desktop that cannot report the foreground application, the row should say so.

At present PageWiring::WireProfilePanels creates the session's ProfileLibrary, then builds one ProfilePanel for each of the five stores. Each panel gets hooks for messages, file choice and the applied callback, then registers its routes and is initialised. Nothing in the application layer watches for foreground changes. The panels also never report which index their combo shows, so a watcher would have no idea which profile is current. I am placing that watching in a separate LinkWiring object. It is built before the loop and holds the window, the library, and a callback that resolves a StoreKind to its panel. It needs that callback because the panels do not exist yet when it is constructed, and because it has to call ShowLinked on them later. Putting this state into PageWiring itself would make an already large class bigger.

Inside the loop, each panel gets a `shown` hook that sends the store and index to links_->Shown. Once the panel is initialised it is told links_->SwitchingAvailable(), so the link row can show that no foreground provider exists. One ordering detail matters: Initialise probably calls Fill, which fires Shown, so links_ must already exist at that point. It does, because it is created before the loop. The header needs a links_ member and an accessor. A test should check that every store's initial index reaches the watcher and that an unavailable provider turns switching off on all five panels.